The terminal simulator can only play a single device on one address. Testing a whole site means starting many copies by hand, each with its own flags and data folder, which is awkward. I want one run to play several terminals at once, up to 64, on consecutive addresses. Each should have its own serial number, state, photos over FTP and data subfolder, and each should send its callbacks from its own address. Some terminals at a real site have a different password, so I need a way to give a particular address its own password. Options that cannot work should be refused when the simulator starts.

Right now parseTerminalOptions produces a single TerminalOptions with one address, one password and one dataDir, and main builds one Simulator from it. To play a site I need a count and a per-address password override in the options. I also need a way to turn the site-wide options into the options for the index-th terminal. Two new options cover the parsing: --count, taken through whole() with bounds 1 to 64, and --password-for IP=TEXT. The second is split at the first '=' and stored as a list of address/password pairs. It is refused if the '=' is missing or comes first, if the part before it fails isIpv4, or if nothing follows it.

For addresses I add siteAddress, which adds the index to the last dotted part and throws a Failure saying the terminals "go past .255" when that part would exceed 255. I call it once at the end of parsing with count - 1, so a site that does not fit is refused at startup and not partway through building simulators. terminalAt copies the site options and sets count to 1 and the address. It takes a matching password override, or keeps --password otherwise. Only when there is more than one terminal and a data folder is given does each terminal's dataDir become a subfolder named after its address. With a single terminal, --data behaves exactly as before, and an empty dataDir still means a temporary folder. I keep one options struct per terminal rather than threading an index through Simulator, because Simulator already takes TerminalOptions and then needs no changes.

In main, the single simulator becomes a vector with one Simulator per terminal, each printing its own ready line. Only the last line carries "type help", so that line tells the user that all terminals are ready. Console commands go to the first terminal, and the help text says so. For callbacks, HttpClient needs to bind the local address. With a bound socket it connects only to the first resolved endpoint, because trying another endpoint would open an unbound socket. Whether Simulator also needs distinct serial numbers and calls setLocalAddress per terminal still needs a look.

Tests should pin the refusals: a first address of .250 with --count 7 runs past .255, --count 65 is refused, and --password-for without '=' is refused. A site test should check that terminalAt gives the second terminal the next address, its override password and an address-named subfolder. The third terminal should keep the default password, and a single terminal should keep the plain --data folder.